The test for the built-in table of solvable positions checks only that the table gives the same answer and the same first solution as the search without it. It does not check that the table never adds work, and no position in it is one solved only after dead positions of 25 marbles or more. That promise is checked elsewhere, on a separate set of positions. I want the table's test to pin it down per position, including such a case. The two refusal tests for the table's words and its file format should become one, since they cover the same question.

Today `answersAsTheSearchWithoutIt` builds its positions from two sources: one entry of the built-in table for each number of marbles from 28 down to 22, and positions of 22 to 27 marbles that the pagodas let through. It then searches each one twice. `avec` uses the default table and `sans` is built with `TablePositionsMortes::Log2SeauxParDefaut` and a null table. The test asserts that `Resoluble` agrees with `sans.NbSolutions == 1` and that both searches find the same moves. Both `Recherche` objects are made once, before the loop, and reused for every position.

The missing check is the one the comment should promise: with the table, the search does no more work. I want `EXPECT_LE` on both `Mesure.Positions` and `Mesure.Essais`, comparing `avec` with `sans`. The Recherche tests probably carry a similar comparison on their own small positions. That test, `theTablesSaveWorkWithoutChangingTheAnswer`, is being reshaped into a test about the trial counter and memory of dead positions. So the table's own test is the natural place for the work comparison, run over positions that actually reach the table.

Sharing the two searches across positions gets in the way of this. Each search keeps memory of dead positions, and probably its measures, from one position to the next. So the work recorded for a later position would depend on what the earlier ones left behind, and the two searches would have seen different histories. I am moving the construction of `avec` and `sans` inside the loop. Then each comparison starts both searches fresh on the same position, and the inequality means what it says. It costs a little more setup per position, which does not matter here.

I also want a case where the table matters most: a position solved only after meeting dead positions of 25 marbles or more. For that I use "ooo/o.o/ooooooo/oo.oo.o/.oooooo/oo./ooo" and put it first in the vector. This position is solvable, so it adds one position and one solution. The final count, `positions.size() - 7`, still holds without adjusting the 7. The comment above the test should list this position among the sources and state the new "no more work" promise.

The two refusal tests, `refusesWordsWithoutTheLayoutOfTheirLengths` and `refusesAFileOfAnotherKindOrLength`, both start from `TableResolubles::Ecrire({})` and both end with "the search then goes without". I am merging them into one test whose comment covers both. Order matters. The file checks compare `LireFichier(fichier)` with `mots` and mutate copies through `refuse`, so they must run while `mots` is untouched. Only afterwards can the word checks change `mots` in place. These set `mots[NbTrous]` to 1, then 2, then back to 0, then push an extra word, then resize down to `NbTrous`. For this to work, `mots` can no longer be const.

In the end, the table test should hold three things per position, each with the position's text in the failure message: the table agrees with the plain search, the first solution is the same, and neither positions visited nor trials exceed the count without the table. The merged refusal test keeps every previous expectation. The file must round-trip, each bad header or length must be refused, `Lire` must accept the empty table's words, and each broken layout must be rejected.